After tidemill restarts itself to get the passive OpenMP wait policy, the kernel names the running process "exe". So ps lists it under the wrong name, and pgrep, pkill and killall cannot find it as "tidemill". The restarted process should keep its program name.

PreferPassiveOpenMpWait sets OMP_WAIT_POLICY=passive and calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name (comm) from the basename of the path that was exec'd, not from argv[0]. After the restart, comm therefore reads "exe". argv[0] still holds the name the user typed, so I can get the name back from it. I will call prctl(PR_SET_NAME) on the part after the last '/'. I could instead exec through the real path, but the restart relies on /proc/self/exe, and tests pass another program, so renaming after the exec is simpler. It also works whether or not the exec happened.

Edge cases: argv or argv[0] may be null, and argv[0] may end in '/' or be empty. In those cases I leave the name unchanged. The kernel cuts comm to 15 characters, which is fine for "tidemill". main has to call the new function right after PreferPassiveOpenMpWait, and the header needs a declaration. The test should clear OMP_WAIT_POLICY and start tidemill. It should then check that /proc/<pid>/environ shows the restart happened and that /proc/<pid>/comm reads "tidemill".